The add-in's shared library exports a C entry point for server registration, and it lets failures escape. If the registry store it writes into throws, for example on a disk I/O error, the exception unwinds through the C boundary into the host. That is undefined behaviour and in practice aborts the process. A null store pointer is not handled cleanly either. Registration should report failure by returning false, never by unwinding or crashing, so a host that loads the library can go on and tell the user what happened.

The library is loaded with dlopen, and its registration function is looked up by the symbol name in the ABI header. The test reaches it through addin::RegisterServerFn and addin::RegisterServerSymbol. The function takes a RegistryStore pointer and returns a truth value. Today, anything the store throws, such as createKey raising std::runtime_error, has nothing to stop it at the C-linkage boundary, so it propagates into the caller. Across an extern "C" function that is undefined behaviour. A null pointer argument is probably dereferenced as well. The fix belongs in the exported function: check for null first, then wrap the whole body in a try block with a catch-all that returns false. I prefer this to patching each store call, because any later store operation, or an allocation, could throw too, and the contract is that nothing unwinds out.

The same treatment probably applies to the other exported C entry points, such as unregistration and entry creation, so they all need checking with the same rule: a failure there is an answer. The RegistryStore virtuals need a look as well, to make sure createKey can be overridden. The test subclasses it and forwards its constructor.

The test should load the real built library, the one named by QV_ADDIN_LIBRARY, through dlopen with RTLD_LOCAL. It should hold the handle in a unique_ptr with dlclose as the deleter. It resolves the symbol and calls it with a store whose createKey always throws. Registration must return false rather than terminate the test binary. It should also pass nullptr and expect false. The store file goes in a per-process temporary directory that is removed afterwards.